In ApplyLanguageFile, the Property case stores the row's "object.property" string in a local called `spec`. The name doesn't say what the string holds, so the branch is harder to read than its neighbours. It should get a clearer name, with translation behaviour exactly as it is now.

In the Property case of ApplyLanguageFile, the code converts `row.object` from Latin-1 into a QString named `spec`. It finds the first dot, looks up a child QObject of the window by the part before the dot, and sets the property named by the part after it to `text`. The logic works. The problem is that `spec` is vague: it hides that the string is an object name and a property name joined by a dot, which the Target::Property enum already implies. A name that says the string is the thing being set reads better next to `row.object` and the enum.

I'm renaming only the local and leaving the lookup, the split and the setProperty call untouched, so behaviour cannot drift. One edge case keeps its current behaviour: with no dot, `indexOf` returns -1, so `left(-1)` yields the whole string and `mid(0)` does too. Any existing test of property rows should pass unchanged. It is worth having one that checks a child's property is set from an "object.property" row.